When CW keying is set to WinKey, sending a message currently empties the CW buffer without ever handing the text to the WinKey device, so nothing is sent. The buffer's contents should instead reach the WinKey device, fed to it as the device can take them, so messages are actually keyed.

Today LoopThroughCWBuffer checks whether cw.KeyingType is kKeyingWinKey. If it is, it just calls cw.CWBuffer.clear(), arms tmrRepeat when CWRepeat is 1 and the interval is positive, and returns. The comment says the device takes the whole buffer, but nothing passes the buffer to it, so the text is thrown away. The fix is to leave the buffer alone and ask the WinKey window to transmit. I get it through main_.loadWindowAs<frmWinKey>("frmWinKey") and call its WKTransmit, which probably drains CWBuffer as the device accepts characters. If the window cannot be loaded, nothing is sent and the buffer stays as it is.

I rely on WKTransmit to consume the buffer and to pace itself by the device's flow control. That still needs a look in the WinKey window code. The repeat timer logic stays where it is. The header comment on LoopThroughCWBuffer should change to say the device gets the text "as it takes them". A test should check that, with WinKey keying, the buffer's text reaches the device and is not lost, and that repeat still re-arms the timer.